Some correctors judge a figure first and then the answer fields. They cannot reuse the standard multi-field judgment, because that judgment also concludes the question. So they keep their own hand-written copy of the field logic, and that copy can drift from the real rules.

I want one shared way to judge one to three fields that returns a verdict and writes the usual correction lines, but leaves the attempt count, the question's recorded verdict and its end untouched. The field to resume on must be the first faulty one. With a single field there should be no "La réponse a est fausse." line.

Today the multi-field judgment lives in `verifierPlusieursReponses`, inside an anonymous namespace of the submission code. It judges each field with `jugerChamp` and stops at the first illegible one. It then picks exact, badly written or false, and calls `conclureQuestion` along the way. Because the conclusion is built in, a corrector that has to check point placements first, like the one in exo5ch13, cannot call it. That corrector has its own `jugerChampsApresFigure`. It clamps n to between 1 and 3, sets `champAReprendre` on an illegible field, and re-implements the "first badly written field whose predecessors are exact and successors are right" rule. That copy is the cause of possible drift.

I'll pull the judging part out as a public `jugerChamps(d, n)`. It clamps n, returns the verdict, writes the messages and sets `champAReprendre`, but does not conclude. `verifierPlusieursReponses` then becomes judge-then-conclude. The exo5ch13 corrector can chain its placement check into `jugerChamps`, and its private copy goes away. I prefer this to making the conclusion optional with a flag, because the callers want a verdict to combine with a figure verdict, not a half-finished conclusion. With one field, the per-field "La réponse x est fausse." line makes no sense, so it must be left out. Resuming on field a stays what the standard conclusion would give.

The test should run each case on the three-field exercise and check six things: the verdict, the exact solution lines, `champAReprendre` when it is non-zero, `essai` still at 1, and `codeVerdict` and `questionTerminee` unchanged. The cases are:
- one wrong field: false, no lines, resume on 1;
- all three exact;
- b and c wrong: two lines, resume on 2;
- b illegible: the "n'a pas été comprise" line for b, resume on 2;
- c written as 6/2: the simplification lines, resume on 3.